The quiet-move history update after a cut-off or best move is written out twice, once in the PV search and once in the zero-window search. I want one shared piece of logic for it, so the two searches cannot drift apart when the bonus or malus rule changes.

Both pv_search and zw_search cap the depth at 64. Each calls history_penalty on every searched quiet except the chosen move, then history_reward on that move, indexed by side, piece type from pos.board and target square. The only real difference is the guard. pv_search acts whenever best_quiet is set. zw_search also requires that cut_move is not tactical and that the node is not in check. Those guards stay at the call sites, and only the shared body moves into the history header, next to history_reward and history_penalty.

The helper needs the Position for board lookups and the side, so the header has to include board/position.h instead of board/move.h. It takes the side from pos.ply & 1 rather than the callers' `us`. That probably matches side_to_move, but I still need to check it. A test should confirm that a fixed search produces the same history table and node count as before.